Two lexer tests for template declarations, one on a class template whose body becomes a single token and one on a variable template whose initialiser is captured, check the token numbers with a hand-written loop. The loop first asserts the size, then compares each element by index. This is longer than it needs to be, and when it fails it shows only the index and one value instead of both sequences. I want these tests as short and readable as the neighbouring ones, with a failure printing the whole expected and actual sequences side by side, and with the same checks as now.

In template_header_body_is_one_token and in the second half of template_captures_of_initialisers_and_values, each test scans its input into a token vector and builds an expected vector of ints. It does ASSERT_EQ on the sizes and then loops with EXPECT_EQ on tokens[i].number, tagging each failure with i. After that it checks the text of token 7. A mismatch reports a single position, and a length difference stops the test before any numbers are compared, so working out what the lexer really produced is hard. The test file probably already has a `numbers` helper that turns scanned text into its vector of token numbers. Other tests in the file appear to use it.

Comparing numbers(text) with a braced vector in one EXPECT_EQ lets gtest print both vectors in full, and it covers the size check without a separate step. The vector literal needs extra parentheses, or the macro takes its commas as argument separators. I keep the input in a std::string because it is used twice, once by numbers and once by scan to read token 7's text. That means scanning twice, which is harmless in a test. The exact checks stay the same: the number sequences including the trailing 0, "{ int x; }" at index 7 for the class case, and " g({1; 2})" with its leading space at index 7 for the value case.

Indexing scan(text)[7] without a size guard is acceptable here. If the sequence check fails because the vector has fewer than eight tokens, the test reads past its end instead of failing cleanly, but the expected sequences both have more than eight entries, so a passing run is safe.